The HTTP test server answers every request as soon as it is read. Tests therefore cannot see what a client shows while its request is still in flight. A test needs a way to make the server read and record requests but withhold its answers until the test lets them go. Shutting the server down must not hang on a withheld answer.

Today answer() reads the request, appends it to received under the mutex, and then goes straight on to the scripted ending. Nothing lets a test pause between the request arriving and the reply going out. I'm adding a hold/release pair that flips a holding flag under the same mutex. A condition variable is needed so the serving thread can block in answer() right after recording the request. That keeps requests() accurate during a hold. Polling or reusing the wake pipe would be clumsier, because the pipe belongs to the accept loop and not to a connection already being answered.

The destructor is the awkward case. If a test never releases, the serving thread would wait forever and the destructor would hang. So the destructor sets stopping under the lock and notifies before it writes to the wake pipe. The wait predicate is "not holding, or stopping". When stopping wins, the connection is closed unanswered and answer() returns.

release() notifies all waiters, so the reply kept back and every later reply go out at once. The header needs condition_variable and the new members. Tests should pin down three things: requests() counts a held request, no bytes arrive before release(), and destroying a held server finishes with the client seeing a close.